The console's state snapshot has two gaps. First, a modem that was unplugged after being seen loses its remembered model, SIM and IMEI once any live identity is left in its status. The operator then cannot find it in the rack. Second, the console says nothing about the SMPP server. It should show sessions, submits, delivered and waiting messages while the server listens, and show nothing while it does not.

Today `device()` shows the remembered identity only when the link is down, the live IMSI and IMEI are both empty, and `known.seenAt` is valid. A device that is lost after it opened can still carry its last IMSI or IMEI in the status. Because of the emptiness checks, it falls through to the live fields, and the cells lose the remembered marking the browser test expects on port 4. A down link with a valid seen time is enough reason to show the last-seen identity. So I drop the two emptiness checks rather than trying to clear the live fields elsewhere. When the link is up, nothing changes: it still shows the live model, IMSI, IMEI and SIM number. The one edge case is a link that is down but was never seen. It still shows live fields, which are probably empty.

For SMPP I add an `smpp` entry to `state()`, built from `SmppCounters::shared()`. It is JSON null when `listening` is false, so the page can tell "off" apart from "zero sessions". Otherwise it is an object with sessions, submits, delivered and waiting. Reading a shared counter avoids threading the SMPP server through `EngineStatus`. The page script probably needs to render the field, and that still needs a look. Tests should pin both the remembered cell class on an unplugged modem whose IMSI was known, and the null versus object shape of `smpp`.